The manual void mask test lists its eight fields twice: once inside the fill helper and again in a separate table that also carries typed text and "KEY=value" saved lines. The saved keys are never checked as saved output; they only feed a failure message and a string split that recovers the expected recalled value. Adding or renaming a field means editing both lists, and the two can drift apart unnoticed. I want one list of the mask's fields, with the send, clear and recall checks all stated in terms of the same field values the test types.

Today the fixture's fill helper walks an inline initializer list that pairs each IDC_MANVOID_* control with a pointer to the matching member of a Fields object. Separately, kSaved is an array of Saved records, each holding a control id, the text typed, and a line such as "TICKET_NO=123-456-7890". The send test types every kSaved entry and presses Enter. After Clear it expects each control to be empty, tagged with the line. After AltUp it expects each control to hold whatever follows the '=' in that line. The keys themselves, such as AIRLINE_CODE, are never asserted. The comment mentions save order, but nothing in this test checks that order.

The trouble is duplication. The same eight controls appear in two lists of different shapes. The typed values in kSaved repeat information that Fields already models with defaults. The expected recall values are hidden inside strings and split back out at runtime. That is two places to keep in step and one indirect encoding of the expectation.

A single namespace-scope table fixes this: kFields, a constexpr array of pairs of ui::ControlId and a pointer-to-member std::string Fields::*. Using member pointers instead of pointers into a particular object lets the table live outside any instance. fill then reads f.*field for the object it receives, and the checks can read expected.*field from any Fields value. I prefer this to keeping Saved and stripping out only the line strings, because Fields with designated-initializer overrides already says "defaults except these" more clearly than a row per field. The second send becomes a fill call with the ticket, currency and date overridden to "123-456-7890", "gbp" and "15jan". That matches what kSaved typed, assuming the Fields defaults for airline, fare, locator, payment and indicator are the same values kSaved used. I still need to confirm that for airline and fare.

Recall is where the edge cases sit. The mask upper-cases input, so the recalled currency is "GBP" and the date is "15JAN". The expected object therefore overrides ticket and date but leaves currency at its default. That is correct only if the default is upper-case "GBP", which the first event string "GBP250" suggests but is worth checking. The typed date "15jan" must recall as "15JAN", not the default "5JAN", so date needs an explicit override. Clear needs no Fields value at all: every control empty.

Failure messages lose the saved-key text and print the control id instead. That requires ui::ControlId to be streamable into a gtest message. If it is a plain integer or enum with an operator<<, this works; otherwise I need a cast, so this needs a look. Because the table sits outside the fixture class, IDC_MANVOID_* and Fields must be visible at that point. Fields is defined just above, and the ids are already used at namespace scope by the old kSaved, so this should hold.

The test should still pin down several things. Both send events must be exact, including the first send's padded "05JAN" and the second's hyphenated ticket and upper-cased currency and date. All eight controls must be blank after Clear. Recall must restore exactly the last sent values, upper-cased, field by field. The initial empty airline check stays as it is.